The main window's menu bar commands need to work and be covered by tests. Choosing the unimplemented command should say "Not yet Implemented" each time it is chosen. The About command should open a single About window that does not block the main window, however often it is chosen. The quit button should close the main window, any other open window and the About window. Separately, the status bar's starting guidance, "First Select a database using the file selector", disappears as soon as the pointer passes over a menu item. It should stay visible so new users keep seeing it.

Right now the frmMain tests cover the starting state, caption fitting, selection and List1's sideways scrolling. To seed the two lists they call public accessors on the window, list1Rows() and selectedRows(), and the starting-state test checks that those accessors are the models the views use. The only reason those accessors exist is to serve tests. Nothing checks the menu bar. Nothing checks the status bar either, even though Qt sends an empty QStatusTipEvent whenever the pointer hovers a menu item, and by default that clears the status bar text.

The menu work needs a way to observe message prompts without a modal box blocking the test. So I create a ScriptedPrompts object in init() before the window and reset it in cleanup() after the window is gone. That way any prompt raised while the window is being torn down is still captured. The test triggers the "adb" action twice and expects texts() to hold two copies of "Not yet Implemented". That pins down that every trigger reports, not just the first. The prompt seam itself, and the window sending its messages through it, still need checking in the other files.

For About, I trigger "mnuAbout" twice and then expect exactly one frmAbout child, and that it is visible and not modal. The window has to keep a handle to the box so that it reuses it instead of building a second one. I'll expose that handle as aboutBox() so the test can hold it in a QPointer. For quit, I click Command4 while a stand-alone QWidget is also showing. That widget represents any other top-level window. Both must be hidden afterwards, and the About box must actually be destroyed. Deletion probably happens through deleteLater, so I wait with QTRY_VERIFY on the QPointer going null rather than checking right away.

For the status bar, the starting-state test reads the guidance through a statusText() accessor on the window. Then it sends an empty QStatusTipEvent directly to the window and expects the guidance to be unchanged. The window therefore has to intercept empty status tips, or otherwise keep its guidance text permanent. Hovering a menu alone must not be enough to wipe it.

I'm dropping the test-only list accessors. Instead, a small rows() helper casts the QListView's model to SortedListModel. The tests then drive the same model the view shows, and the window no longer carries an interface that exists only for tests. The earlier check that the accessors matched the views' models goes away with them. Because these tests no longer include UiTest.h, I define a local control<T>() template that looks a child up by object name and warns when the name is missing. It has to work for QAction as well as widgets, which is why it takes a QObject and a type parameter defaulting to QWidget. The new includes cover QAction, QApplication, QPointer, QStatusTipEvent and QTest. QElapsedTimer is no longer used.

Beyond the tests, frmMain needs statusText(), aboutBox(), the "adb" and "mnuAbout" actions, the status-tip handling and quit behaviour that closes every window. The existing selection and scrolling tests keep their assertions. Only the way they reach the models changes.